When a save cannot rename its finished temporary file over the target (a file mounted over the name, or another user's file in a sticky directory) and falls back to copying in place, a full disk can destroy the old target, and a killed process can leave the temporary file behind. On a full disk the save should fail with the old target whole, and nothing should be left behind.

Today `TempFile::commit` closes the descriptor before renaming. After a refused rename, the file stays readable at `path()` until the object is destroyed, and the in-place fallback probably reopens it by that name through `FileReader(path)`. While it keeps that name, a process killed mid-copy leaves a stray file. The fallback also gives up the old target's bytes before it knows the new content fits. I will keep the temporary file open, which means opening it `O_RDWR`. On refusal I will unlink it at once and hand its descriptor over through `take_contents`.

For that, `FileReader` needs a constructor that takes an open `FileDescriptor`. It must read from the file's start, not from the write offset, which sits at the end. Before the target is touched, its blocks will be reserved with `fallocate` `FALLOC_FL_KEEP_SIZE`. `EINTR` is retried, `EOPNOTSUPP` and `ENOSYS` fall through, a size of zero skips the call, and other errors trim the file back and fail. Tests should cover three things: no name is left after a refusal, a full disk leaves the target unchanged, and a descriptor-built reader yields the whole content.